When a report file is missing and the program cannot create it, or when an existing report cannot be opened, the user sees a second warning that the XML has been tampered with. That warning is wrong and alarming. The user should see only the real cause: a write failure, or a permission or device problem.

Today CreateDocumentFile returns nothing. When the write fails it shows an access-denied message, another write message, or the reason from WriteFileAtomically. OpenDocument then goes ahead and calls xmlDoc.load on the file it just failed to create. That load fails and the user gets msg::kXmlTampered on top of the write error. The comment even relies on this ("makes the load below fail"). I want CreateDocumentFile to return bool, true on a successful atomic write and false after showing the error, so OpenDocument can stop right there. I also want to split load results: kLoadMissing and kLoadUnreadable mean the file could not be opened, so I show xmlDoc.errorReason() instead of the tampering text. Any other non-OK result is still tampering.

The header comments need updating to cover the creation failure and the false result. Any other callers of CreateDocumentFile probably need a look. Tests should cover three cases. First, an unwritable path gives false with exactly one message and no tampering box. Second, a file that exists but cannot be read shows its reason. Third, malformed XML still reports tampering.